Tests that check the browser's "modified" mark currently wait for a timer tick by pumping the message loop for 250 ms with a condition that never succeeds. This makes the suite slow and ties it to timing. The tests should drive one tick of the mark check directly and deterministically.

Right now the browser and Bar tests, to let the mark follow the parameters, call deliverMessagesUntil with a lambda that always returns false and a 250 ms limit. Every such check sits out the full wait, hoping the timer has fired at least once in that window. That costs time, and on a loaded machine where the tick comes late the check can pass without any tick having run. The cleaner route is to call the browser's timerCallback directly. It is a private override today, so I move its declaration into the public section and give it a comment saying what a tick does: while shown, it marks the name as modified when the parameters differ from the loaded preset and unmarks it when they match again.

I prefer this to shortening the wait or polling for a real condition. In the tolerance case and the old-file conversion case, the expected name is the same before and after the tick, so there is nothing to poll for. A direct call checks exactly one tick. The tests should still show that a value within tolerance (feedback at 0.2005) keeps "Deep" unmarked, and that converted old files keep their plain names. For side B, the test calls presetSelectorB.timerCallback while B is hidden and expects "-init-" to stay unmarked.